The free helper functions in the qv namespace are named in PascalCase: ComputeViewport, LivePhotoHeight, FrameToBitmap, FaceCropRect, ScorePercent and BmpImage. Methods such as FrameLoop::tick() use lowerCamelCase, so callers see two naming styles. Every caller should use lowerCamelCase names for these helpers, and their behaviour must stay exactly as it is.

These helpers are plain free functions declared in this header next to the FrameLoop class. That class already uses lowerCamelCase for its methods, such as tick(), takeFrame() and attemptStep(). The helpers are the odd ones out. I rename them in place: computeViewport, livePhotoHeight, frameToBitmap, faceCropRect, scorePercent and bmpImage. I keep the signatures, the default bottomUp argument and the doc comments unchanged. I don't add forwarding aliases under the old names, because nothing should keep calling them. Leaving both spellings would bring back the inconsistency I'm trying to remove.

The definitions and the call sites in FrameLoop::tick() and attemptStep() have to change with the header. So does the unit test file. Its TEST(ScorePercent, ...) suite name should probably follow the function name. The same lowerCamelCase pass should also cover bitsPerPixelOf, clipResourceName and loadClip in their headers, plus the StationState field recordsPageShown. Any remaining users of those names still need a look. There is no new behaviour to test. The existing tests should pass unchanged apart from the names, for example viewport proportions, crop margins at the border, and scores rounding half to even. The build itself will catch any caller I miss.